The File menu's "Import tuning" command and the "Tuning template" command do nothing today. Both are wired to dialog-body factories that still return nothing, so choosing either menu entry opens no window. Users cannot bring a tuning in from another source or start from a tuning template. Both commands should open their modal dialogs under their proper localized titles, "ImportTuningDialogTitle" and "TuningTemplateDialogTitle", at the intended sizes of 470 x 144 and 250 x 100. The modal-dialog state should be cleared again once the dialog closes.

Right now `performFileCommand` routes `cmdImportTuningWindow` and `cmdTuningTemplate` through `runCommandDialog`. The content comes from two placeholder factories, `createTuningImportContent` and `createTuningTemplateContent`, and both return nullptr. The TODO comments above them name the intended components and their sizes, 470 x 144 and 250 x 100. Those components, `TuningImportComponent` and `TuningTemplateComponent`, now exist under the tuning directory, so the placeholders have nothing left to wait for.

I could keep the factories and just make them return the real components. But they exist only to mark missing pieces, and the about box and preset window still use that pattern for their own gaps. For the two tuning dialogs it is cleaner to drop the stubs and their TODOs. I'll include both headers and build the components with `std::make_unique` right in the switch cases. The about-box stub and the preset-window TODO stay as they are. The title keys passed to `runCommandDialog` stay the same. The dialog sizes should come from the components themselves, so it still needs a look whether each constructor sets its own size. The caller should not need to set it.

The test should run both commands through `performFileCommand` with a stubbed dialog answer. For each one it should check four things:
- exactly one dialog is recorded, under the localized title for its key;
- the modal state was set while the dialog was open;
- the content's bottom-right corner equals the expected size;
- `ModalDialogState` reports no open dialog afterward.

That checks the wiring, the titles and the sizes together. It also proves the modal flag is cleared even when the dialog is closed with a result of 0.